The local-only "end the running turn as cancelled" store mutation is called the same as the user's stop action, which also asks the agent to stop. Readers and callers cannot tell from the name which one they get. The mutation should get a name of its own that says it only ends the turn locally, with no change in behaviour.

The mutation `cancel_stream`, in both its `SessionState` and `StoreAccess` overloads, only touches local state. It clears `is_streaming`, sets `status_text` to "Cancelled", resets `current_request_id`, gives a duration only to a streaming placeholder with a known start, and leaves queued texts queued. It never talks to the agent. There is probably also a `chat::cancel_stream` for the user's stop, which does ask the agent. Two functions with the same name in the same area invite someone to call the local one when they mean to stop the agent, or the other way round. I'll rename both overloads to `cancel_turn` and reword the header comment so it says what this one does and points to `chat::cancel_stream` for the user's stop. Adding a comment alone would leave the names clashing.

The rename reaches every caller. `plan_cancel` reads the request id and then cancels, so it needs the new name. The `StoreAccess` wrapper's lambda must call the renamed `SessionState` overload. In the mutation tests, the queued-turn test, the duration-on-cancel cases and the unknown-session test all switch to the new name with the same expectations. That pins that behaviour is unchanged: status, request id, durations, the untouched queue, and no session created for an unknown id. Any other caller still needs a look.